The device tests poll with hand-rolled sleep loops. Each loop has its own real-time bound, some short, and the bounds differ from test to test. On a slow or loaded machine these tests can fail even though nothing hangs. The waits should share one behaviour: they should stop failing on timing and fail only on a real hang.

In this fixture, WaitForReplies spins up to 10000 times, sleeping 1 ms each time, until the transport has sent n replies. IdentityReadWaitsItsTurnBehindAPropertyRead has its own copy of that loop, waiting for answers to become nonzero. That copy's result is never checked. If it runs out, the test moves on to EXPECT_EQ(answers, 1) and reports a wrong count when the real fault is a timeout. Other files use the same idiom: a WindowThread with RunUntil and a fixed-count Settle, and a local WaitFor. All of these are moving to a shared testing::WaitUntil, so I am switching both waits here to it as well.

I am also wrapping the answers wait in ASSERT_TRUE, so a hang fails at that line instead of turning into a misleading count mismatch. WaitForReplies keeps returning a bool, and its callers already assert on it. The bound itself belongs to WaitUntil. It should be generous, because it exists only to turn a hang into a failure. That matches the longer GatedEvent and WaitForAll limits being set elsewhere. These tests should stay deterministic; nothing new needs pinning down.